The GL loader cannot provide glBlitFramebuffer, so framebuffer copies are unavailable. It should be loaded when the driver exposes it, but drivers without it must still load everything else. A failed load of a required function should still leave it null.

Today the loader works as all-or-nothing. When `LoadEntryPoints` is given a resolver that returns null for a required name such as glStencilOpSeparate, it fails and reports that name through the missing-name output. It then leaves every pointer null, including `gl::CreateShader` and `gl::VertexAttribPointer`. The easy route is to put glBlitFramebuffer in the same required set. That would make the whole loader fail on contexts that lack framebuffer blits, which is too harsh for one optional copy path.

So I want blit to be an optional entry point. It is resolved after the required ones succeed. If it is absent, it stays null and the load still returns true. It must also be cleared whenever a required function is missing, so no stale pointer survives a failed load. Code that uses the blit will probably need to check it for null, and those callers still need a look. The tests should pin down three things. A missing glBlitFramebuffer still loads and leaves `gl::CreateShader` set. The blit pointer stays null in that case. The existing missing-stencil failure also nulls the blit pointer.